Swedish alphabetical order is inconsistent across the program. The alternatives list sorts by character code, so capitals come before small letters. The synonym hunt's word list lets Qt sort, which puts Ä before Å. Every list should use the same Swedish order: A–Z, then Å, Ä, Ö, case ignored.

Today the put-in-order exercise header declares its own compareSwedish, built on a sortKey in the .cpp. That key places Å, Ä/Æ and Ö/Ø after Z, maps É, È, Ê, Ë to E, Ü to Y, and Á, À, Â to A. The diagnosis header separately declares a whole-word, case-blind swedishLess. Elsewhere the code improvises. sortLetters insertion-sorts by byte and then swaps Ä and Å pairs. takeRecordAlternatives insertion-sorts with plain string comparison. TSynon leaves sorting to QListWidget. Each place gets a slightly different order, and that is the root of the bugs.

I want one Swedish comparison in a shared header and compareSwedish and sortKey gone from here. I include that header in this header and in its other users. Callers of compareSwedish then need a look, since that name probably goes away. I will use stable_sort with swedishLess in sortLetters and the alternatives. TSynon gets a showRemaining helper and drops setSortingEnabled. Stability matters because comparison ignores case: "Stor" and "stor" should keep capitals first. Tests should pin sortLetters giving A–Z then Å Ä Ö, that ordering of alternatives, and accented letters sorting with their base letter.